Looking up whether a line is tab-free or plain text remembers only the last line that passed. When a caller reads a long line, then a short one, then the long one again, the short line replaces the remembered answer and the long line is scanned from start to end once more. Working out the total number of line-break characters in the document also walks every line on each request, even right after an edit inside a single line. Both should skip work they have already done, and tests should be able to see how much scanning actually took place.

Today LineHasNoTab and LineIsPlain each keep a single slot, FTabFreeLine/FTabFreeVersion and FPlainLine/FPlainVersion. Any line that passes overwrites that slot. With a pattern like long, short, long, every read of the long line is a full indexOf or IsPlainText pass over its text. That costs in proportion to the line's length, while rescanning a short line costs almost nothing. So the slot should go to the line that is expensive to recompute.

I keep the single slot and make the replacement rule stricter, rather than building a multi-entry cache. A new answer takes the slot in three cases: the line is at least KeptAnswerLength long, the slot's index is no longer InRange, or the slot's version no longer matches FList.Version(). A stale or out-of-range slot is worthless, so any line may claim it. A current slot holding a long line survives reads of short lines. ReplaceInLine already carries the tabFree and plain flags forward across its own edit, and that stays as it is. To make the behaviour visible to tests, I add a counter, FLineScanUnits, that grows by the scanned length on every real scan.

The break-character total is a separate problem. The new BreakUnits sums, over every line except a last line without FTrailingLineBreak, either the line's own FLineBreakKind length or the length for the store-wide FLineBreak. I cache that sum together with the list version, FLineBreak and FTrailingLineBreak, so a change to any of the three recomputes it. ReplaceInLine edits text inside one line. If the cached total matched the version before the edit, it can be moved to the new version afterwards. This relies on the replaced text never holding a line break, which I believe ReplaceInLine already guarantees, but I should confirm it. FBreakWalkLines counts lines walked so tests can see when a walk really happens.

SetLineBreak can clear every per-line FLineBreakKind without bumping the list version. The cache key would still hold the same FLineBreak only if the value did not change, but a rewrite of the kinds has to drop the cache either way. So I route it through LineBreakKindsChanged. I need to check every other place that writes FLineBreakKind or FMixedBreaks, such as loading or splitting lines, and make sure each one either bumps the version or calls that same hook.

Tests should pin down several things. Alternating reads of a long and a short tab-free line must scan the long line only once, measured through FLineScanUnits. A deleted remembered line must not leave a stale answer behind. Repeated BreakUnits calls must not walk the lines again, and neither must a call after a ReplaceInLine edit. The total must stay correct after SetLineBreak on a document with mixed breaks, after toggling the trailing break, and for an empty or one-line document.